Three problems with the device registry. If one process hangs while it holds the registry's lock, every other writer waits forever. A device seen for the first time stays in memory until the next batched flush, so an operator who has just been told that it waits may not find it from the command line. Session lists also accept 0, which is not a real session. A write should give up after a bounded wait with a clear error. A registry file that is a link or that others may write should be refused. New devices should reach the file at once, and session numbers should start at 1.

Today every write in `Write` takes a `TFileLock` defined in this file. It opens the lock file read-only, creating it with mode 0644 and falling back to a plain open on EACCES. It then loops on `flock(LOCK_EX)` until it succeeds, retrying only on EINTR, so it has no timeout. A command or server that stalls while holding the lock keeps everyone else's writes waiting indefinitely. The kernel's release on process death does not help while the holder is still alive. I want a bounded wait. The header comment is to promise 10 s and an error that names the holder. I set that bound here as `kLockWaitMs`.

I am not growing the local class. The lock moves to a shared `base/FileLock.h`, and this file passes the wait in milliseconds. The command-line side now also opens the server's log through shared own-file helpers. It makes sense for the lock and the file checks to live where both sides can reach them rather than being duplicated. With that, the local `LockFailed` and the fcntl, flock, unistd and errno includes go away. The lock file's own checks probably sit inside the shared lock, which I still need to confirm.

Before every `Load` I call `CheckOwnFile(m_fileName, kWhat)`: in the constructor, in `Refresh` (outside `m_lock`, like the read itself), and in `Write` (after the lock is held). The header will state that a registry that is a symbolic link, or that others may write, is refused. The check has to run each time the file is read, not just once at start, because the command line can replace the file in between. One edge case needs a look. On first start the file does not exist yet, and `CheckOwnFile` must let a missing file through or the registry could never be created.

The second problem is in `WriterLoop`. Once `m_pending` is non-empty, it waits up to `m_flushDelayMs` unless stopping, so that a burst of logins costs one write. That is fine for last-seen and last-address notes. A new device, though, gets logged as waiting, and then the file lacks it for up to the whole delay, while the command line reads only the file. I add `HasNewDevice`, which checks `m_pending` for an entry marked `IsNew`. It becomes part of the timed wait's predicate, so the wait ends as soon as one arrives. It runs inside the predicate, where `m_lock` is held, and the header will say "under m_lock". Whatever burst is pending at that moment goes into the same write, so nothing is lost or written twice. The write still happens on the registry's thread, not the caller's.

`ParseSessionList` currently accepts 0 through 99999. It should reject anything below 1, and the header comment changes to 1..99999. "0,1" must fail as a whole, not be silently trimmed.

Tests should pin down several things. Session input "0" and "0,1" should fail, alongside the existing bad inputs. The login test should first write a file of known devices. Then, with a 60-second flush delay, a burst of logins of those same devices must be visible through `Find` at once and must leave the file's inode unchanged. Next, a single new device must show up in a freshly opened registry promptly, and the burst's new address must be written with it. A lock-timeout test would be worth having if the shared lock can be held from a test. The header text about the 10 s wait, the refusals and new devices being written at once has to match this behaviour.